The taunt dialog signals "cancelled" by storing a magic string in its result. A real taunt whose text happens to equal that marker would be taken as a cancel. Callers should be able to tell "cancelled" from "sent" without comparing against a special string.

Right now `frmTaunt` keeps `m_result` as a plain string. `Prepare` clears it to empty, and `reject()` stores the `kCancelled` sentinel ("MODAL_CANCEL") once the user confirms the cancel prompt. So "no result" and "cancelled" are carried as ordinary text values. Any caller has to compare against the sentinel, and that can clash with genuine content. I'd rather make `m_result` optional, probably `std::optional<QString>`. Then "no value" means cancelled or not yet sent, and the sentinel constant can go. Both `Prepare` and `reject()` reset it. The cancel path should still return early when the user does not answer Ok to the prompt, leaving the result untouched.

Whatever sets `m_result` on a successful send, and the header declaration, need updating to match. So do all readers that compare with the sentinel or test for emptiness. Those need a look, because an engaged but empty string now means something different from a disengaged one. A test should check that a confirmed cancel leaves no value, that a declined cancel keeps the dialog open, and that a taunt reading "MODAL_CANCEL" comes back as a normal result.